The play screen's drawing and per-frame rule steps (sliding, traps, water, beams, collecting, jump pads, death) all reach for one shared level board instead of being told which board to use. Screens that open after a level, such as the result and final screens, the level grid and the info pages, also redraw the level behind them and work out the points target from that same shared board. Each of these should act on the board it is handed. That makes it plain what each step reads and changes, and lets the screens that follow a level show and score the level that was just finished.

Right now every runner in this file works on a board it never receives. drawPlayScene takes no arguments, and advanceSlide, updateTraps, animateWater, updateBeams, collectEffects and the jump helpers take no board. playerStep, runDeath and runJump take a LevelRun, and the jump pose comes from run.poseRow. The board those calls touch can only be a global. The result screen shows it openly: prepareResultScreen calls pointsTarget(board, run.attemptMugs) with a free-standing board. That hidden dependency is what I want gone.

My plan is to thread the board through as a parameter all the way down. Entry points that need both the board and the run state (playerStep, runDeath, runJump) take a Level, which holds level.board and level.run. checkDeath and checkJumpPad then get the whole level, and poseRow comes from level.run.poseRow. Runners that need only the board take it directly. One alternative is to keep the global and swap it around screen changes, but that keeps the coupling I am trying to remove. Another is to pass a LevelRun and dig the board out of it, but the board and the run are separate things, and the drawing code should not need run state.

Constness follows what each step actually does. drawPlayScene, drawDeathPicture, playDeath, the fade composition and runWater only read, so they take const Board&. runWater only hands the board to waterFrameNow for drawing. runSlide, runTraps, runBeams, runCollecting and playJump call rule code that probably changes cells, so they take a mutable Board&. drawBeamSheets and drawCollectPictures do not take a board, so I leave them alone. playJump hands the same board to drawPlayScene and advanceJump on every frame, and to drawJumpFrame on every frame that draws, so the picture and the state stay in step.

Timing must not move, because stored replays depend on it. In playDeath the death sound still plays on frame 0, LastFrameHold still covers only the last frame, and each frame still rests 0.01. In playJump the sound still plays on frame 1 and the rest stays 0.004. In runCollecting a frame that shows a collected item still gets its extra I_Rest(0.002) before the cues play. The death trace still logs the cell from cellOf. Only the source of the board changes.

Other code has to change along with this. composeDarkenedLevel, composeLevel, enterScreenTransition and levelFadeIn take the board. runResultScreen, prepareResultScreen, runFinalScreen and runPlainEnding take the board of the finished level as "scene", and pointsTarget uses that scene. ComposedPage and LevelGrid get it from the screen stack when they enter or leave, which means ScreenStack has to expose the current scene. I still need to check every caller of the old signatures, above all the main level loop that builds the Level, so that each one passes the live board. I also need to check that the stack's scene stays valid for as long as those screens are open.

For tests, I want a replay run to produce the same trace and the same timing as before, which proves the rests and sound order did not shift. I also want a check that the result screen's points target comes from the board it is passed, by giving it a board built for the test rather than relying on whatever the shared board holds.